The design-session tests only pass against SQLite. When the suite runs against PostgreSQL, several of them break. The index check reads SQLite's plan wording. The refusing triggers are written in SQLite's trigger syntax. Two tests store text in an integer column. One test uses a table name that only SQLite reserves. I want the same tests to run meaningfully on both engines. That means the PostgreSQL run has to check that a one-client read of a tab's table uses an index. Tests that describe something only SQLite does should be skipped there, with a reason, not fail.

Right now `generateWritesDefinitionsAndTable` checks that a read of "Client Notes" for one client goes through an index. It does this by looking for "USING INDEX" in `queryPlan`, which is SQLite's EXPLAIN QUERY PLAN wording. PostgreSQL describes plans differently, so the check is meaningless there. There is a second problem. On a freshly generated, empty table, PostgreSQL's planner prefers a sequential scan, because its choice depends on table statistics. So just asking for the plan would not tell me whether the index exists or can be used.

For the PostgreSQL run I'll write a small helper, `serverPlan`. It opens its own `Database` on `CLsDataBaseConnection::databasePath()` inside a `Transaction` that is never committed. Inside that transaction it inserts 20000 notes spread across 2000 clients with `generate_series` and runs ANALYZE on the table. Then it reads the EXPLAIN (FORMAT TEXT) output line by line. Because the transaction rolls back, the rows are gone afterwards. Sequence advances are not rolled back with it, though, so the helper resets the serial sequence behind ClientNotesId with setval(..., 1, false). Otherwise later inserts in the test would get surprising keys. The assertion requires "Index" to appear in the plan and "Seq Scan" not to appear, and it prints the plan on failure. The index-usage tests in another file get a similar helper, but that one seeds permanent rows and runs VACUUM ANALYZE. I prefer the rollback here because this test goes on to compare stored fields and columns, and extra rows could disturb that.

The failure tests create refusing triggers with SQLite's CREATE TRIGGER … RAISE(ABORT, …) syntax and remove them with a plain DROP TRIGGER. PostgreSQL needs a trigger function plus a trigger, and DROP TRIGGER there needs the table name. Other test files will use a shared `RefusingTrigger` helper. It takes the trigger name, the event, the table, the message, and an optional condition such as NEW.FieldName = 'Boom'. Its `drop` takes the name and the table. I'll switch `failedSaveKeepsPreviousDefinitions` and `failureBeforeDefinitionsLeavesNoTable` to that helper so the same messages are raised on both engines. The condition keeps its NEW.FieldName form, which both engines accept.

Two tests, `clientThatIsNoNumberIsRefused` and `positionsThatAreNoNumbersAreStoredAsNull`, depend on SQLite keeping text like 'Baker' in an integer column. PostgreSQL rejects the setup UPDATE itself, so the behaviour under test cannot arise. Skipping with QSKIP and a stated reason is more honest than bending the test.

In `tablesWithoutDefinitions`, the "sqlite_refused" case only makes sense on SQLite, where names starting with "sqlite_" are reserved. On PostgreSQL the table would simply be created, and the `hasTable` check would fail. I'll guard that part with `PgTestDatabase::wanted()` and keep the rest of the test running on both engines.

Edge cases I need to watch: `serverPlan` uses a separate connection. I'll need to confirm that the test's DDL for "Client Notes" is already committed and visible to that connection. I assume the PersonalInformationId values 1 to 2000 in the seed rows don't need matching client rows, but that depends on whether a foreign key exists. I'll check that against the generated schema. The header includes for the trigger helper and Transaction have to be added.